The benchmark programs, such as bench_overview and bench_views, each carry their own hand-written loop over argv. It matches options with strcmp, reads numbers with atoi, clamps them to a minimum, and prints usage for --help/-h or an "unknown argument" error. The loops are nearly identical and have to be kept in step by hand. I want one shared way to read their arguments, with each program still accepting its current options and behaving the same.

In bench_overview's main, a for loop walks argv. --help or -h writes usage to stdout and returns 0. --folder and --cluster-dir take the next argument via fromLocal8Bit. --items takes atoi of the next argument, raised to at least 10000. Any other argument, or an option missing its value, prints "bench_overview: unknown argument" with the usage to stderr and returns 2. bench_views repeats this and adds --runs (minimum 1) and the valueless --file-only. The duplication is the real cause. A fix to one loop does not reach the other.

I'll put a small BenchArguments builder in a shared header. It is given the program name and usage, then registers text, number (with a minimum) and flag options, and parse(argc, argv) returns an optional exit code. main returns that code when one is set and carries on otherwise. A helper function per option kind would still leave each program writing its own loop, so I prefer the declarative chain. The header takes over <cstring>, which this file then drops. The builder must keep the old behaviour exactly. An option at the end of argv with no value counts as unknown. Number values are clamped up to their minimum. Help returns 0 and errors return 2. A test should cover those cases: help, an unknown argument, a missing value, clamping, and a flag that takes no value. In bench_views the flag is a bool, so withServer becomes the negation of fileOnly.